Several integration tests each repeat the same steps to install the provider for a simulated PBX on a COM port: add it to the provider list, create its registry key, and set port, speed and initial message wait. The copies can drift apart. These tests should share one installation routine, and any failure should say which step went wrong.

Right now the CallEvents fixture calls qrvn::host::AddProvider with QRVN_PROVIDER_MODULE and formats the key name "SOFTWARE\\Tervolin\\VN2448\\PBX%08x" from the provider id. It then creates the RegistryKey and sets COMPORTNO, COMSPEED 19200 and INITMSGWAIT 0. The same block appears in the host end-to-end test and in ServiceEndToEnd::RegisterProvider. I'll move it into the simulated_pbx header as InstallProviderOn(comPort, key, error). The header is already where the simulator setup lives, and it is probably already included here, which is worth checking.

The helper returns a bool with a reason instead of using ASSERT_* itself. That way it works in SetUp, in plain TEST bodies and in void helpers alike. Each caller wraps it in ASSERT_TRUE(...) << error. This fixture already has an error string from starting the simulator, so I can reuse it. The key comes back to the caller, so ServiceEndToEnd can still add KEEPALIVETIME and TIMEOUT. The RegResult using-declaration is no longer needed, so it goes. The helper writes the same values the copies did (COMPORTNO, COMSPEED 19200 and INITMSGWAIT 0), and the existing tests still run against them.